The comment above the name-pair test data does not match what the data holds. It says "differs only in its vowel or final", which is vague and partly wrong. It should say exactly how the pairs were picked, so future entries follow the same rule and readers know what the test is checking.

The old comment says the pairs are surnames followed by given-name characters whose standard reading is the same syllable, "or a syllable that differs only in its vowel or final". That wording is loose. The near misses I actually want, such as wai/wui and saan/san, share their first and last letters and differ only in between. "Vowel or final" also suggests a change of final consonant counts, which it does not. The comment also fails to say that each pair is a common surname plus two common given-name characters. I am rewording it to state that rule exactly. I am also noting why the near misses matter: the main scheme spells them differently, so they are what the test needs to tell apart. The point that tones are never part of a key stays.

This is a comment-only edit. The NamePair struct and its fields, first and second, stay as they are. I should still check that every existing entry fits the reworded rule, for example that none differs at a first or last letter. Any entry that breaks the rule gets moved, or the comment gets adjusted, so that text and data agree.